The headless runner accepts command-line values it should refuse, and it handles non-script input badly. A date such as February 31st or February 29th in a non-leap year is not rejected, and neither are years like 0 or 99999. An end time at or before the shift's start is also accepted. Pointing --script or --replay at something that is not one, such as /dev/zero or a binary file, can make memory grow without limit or flood the output with messages. All of these should end promptly with status 2 and a short, clear error. Separately, a run with --no-sync must write exactly the same save as a run without it.

The runner's command-line test already checks that bad options end with status 2 and that --help ends with 0. It only covers missing values, a snapshot after --until, and a data folder that cannot be opened. Nothing checks that --date is a real calendar day, that --until lies after the shift begins, or that the fault list is rejected when malformed. I want each of these to fail with a "bad value for --…" message, so a mistyped run stops before it starts rather than simulating a nonsense day.

For dates I will test the parser directly as wl::sim::parseDate, not only through the process, because leap-year rules are easy to get subtly wrong. The cases are 2024-02-29 and 2000-02-29 accepted, 1900-02-29 refused, and day 31 refused in February and April. Month 13 and month 0 are refused. Years 0 and 99999 fall outside the range, and 9999-12-31 is accepted. Trailing junk ("2026-1-1x") and a missing day ("2026-1") are refused. Single-digit months and days are allowed, since "0-1-1" is refused only for its year. The test also reads back the year, month and day of one good date. Through the command line I repeat a few of these to make sure the option really uses the same check.

For --until, both 03:59:00 and 04:00:00 must be refused, so the bound is strictly after the shift start. The existing upper limit of 28:00:00 stays accepted. For --faults-at-start, "13:5,13:6" must be refused. I still need to look at what the fault syntax allows to confirm which rule that value breaks.

The input problem is reading a line at a time from a file that has no line ends. With /dev/zero a line never finishes, so the buffer grows without bound. A binary file with occasional newlines produces one error per line instead. I would rather cap both than try to detect file types up front. Reading should stop once a line grows too long, with "not a script" or "not a replay". Parsing should give up after a fixed number of errors with "too many errors". In every case the whole output stays under 30 lines. I build the binary file from a deterministic byte pattern of 20000 bytes with a newline every seventh byte, so the test is repeatable. I also add a plausible-looking script whose arm command names a track that does not exist at that station. It must be refused with a message mentioning the station track, and this pins down that a semantic check happens too, not just a syntactic one.

The --no-sync option skips the disk sync on a headless run. The danger is that skipping it could change what is written, or skip the write entirely. The test copies the zug_ and takt_ data files next to the sim program into two fresh temporary folders. It runs the same seeded autopilot shift until 04:21:00 in each, once with --no-sync and once without. It then compares the savegame.dat files byte for byte. Checking that the save exceeds 1000 bytes guards against two empty files comparing equal, so the 04:20 autosave must actually have been written.

These tests need <algorithm> for counting newlines and <iterator> for reading the save into a string. The runner itself has to gain the date and time bounds, the read limits, and the error cap.